The composition benchmark's goals are too loose. The full-change case allows 6 times a memcpy and the rule wipe 8, and the one-character typing case has no goal at all. Tighten them so the benchmark reflects the expected cost and flags regressions: 3 for full change, 4 for the wipe, 0.5 for typing.

The header comment of this benchmark states each case's goal as a ratio to a warm memcpy, and the `ratio_vs_memcpy` counter reports that ratio. Today the goals are 6 or less when every layer is shaken a pixel each frame and 8 or less for a rule wipe in progress over the still scene. The one-character typing case carries no goal. These numbers are looser than the renderer should need. The typing case should probably cost about as much as the click-wait cursor case, because only one cell changes in both. That holds as long as the renderer marks just the typed character's cell dirty and does not redraw the whole text layer.

I am rewriting the documented goals as 3, 4 and 0.5. I am also stating the assumption behind the typing goal: the cell is marked as typing marks it. Whether the renderer really marks only that cell still needs a check in the text-layer code. If a goal is checked anywhere outside this comment, it has to be updated to the same values. A run should confirm that the shake, wipe and typing cases actually come in at or under the new ratios.